The platform layer gives the program no way to know when a user's action starts and ends. An action covers a message handled from the top and everything it sends, dispatches or loops on. Undo needs this so that one action makes one edit, and so that a throw can be told apart from a normal return.

Today the layer calls window procedures, sent calls, internal timer work and queued tasks directly, in DirectCall, ServeSent, TakeDueTimer, Retrieve and the same-thread path of SendMessage. Nothing marks where the program's code is entered or left. The undo stacks keep a tableEdit token, and there is probably no general way to group everything one action does into a single edit. My plan is to declare a per-thread pair of hooks in the header, begin and end(unwinding), with null meaning no bracket. Around each entry into the program I put a small RAII guard that keeps a thread-local depth. Only the outermost entry calls begin, and end is called when that entry returns or unwinds. I detect unwinding by comparing std::uncaught_exceptions() with its value at construction, which is more reliable than a try/catch that rethrows.

The depth has to stay raised while end runs, so a message box that end shows, with its loop, still counts as part of the ending action. end must not throw, because it runs in a destructor. A test should post a message whose handler sends one message, posts another and pumps it. That should give exactly one begin and end(false), then a throwing send should give end(true). The undo code then needs to track inAction and actionEdit, and have the snapshot also keep the view and row state.